Deleting on the server removes more than the user checked. When one line is checked, every message with the same From and Subject goes too, even look-alikes whose lines stay unchecked. A mailbox with a campaign of many identical mails is worse: the deletion asks for the same messages again and again, and the server may drop the session partway. Deletion should remove exactly the messages whose own lines are checked, decided on what is on the server right now, and a large campaign should still go in one session.

Today the deletion flow walks the server's messages and deletes message i when some record marked for deletion has the same From and Subject. The current window tests pin that rule down. In OnlyMessagesMatchingAMarkedRecordGo, checking row 1 also takes the unchecked twin. TwoMarkedRecordsOfOnePairDeleteEachMessageOnce accepts that each twin is asked for twice and the server refuses the second request, ending with del=2/4. The proof model in the deletion proof test says the same thing with pairs of From and Subject.

That rule is the bug. From and Subject do not identify a message, so a user who checks one of three identical offers loses all three. The repeated requests cause a second problem. When N identical lines are all checked, every message matches N marked records, and each one draws refused DELE commands. Dovecot ends a session after 20 refused commands, so a campaign of 30 identical mails would kill the session before its QUIT. With the deletion tied to QUIT, that means nothing gets deleted. The only sound key is each line's own identity: the unique-id that the records already carry in extraA, which the proof now collects per line. Then message i goes exactly when its own line is checked at the moment the walk reaches it, and each message is asked for once.

Matching by unique-id means the deletion session should read what the server holds now, not trust the cached listing. So I expect the deletion session to fetch headers again. In NothingMarkedDeletesNothing the first two sessions should report top=2/ and only the listing afterwards should show top=0/0 from the cache, with del=0/2 in every session. I could have kept the From/Subject match and only deduplicated the DELE commands. That would fix the refusals but still delete unchecked look-alikes, so it solves the wrong half.

The tests need new expectations. The look-alike test gets three identical Deals mails, checks only row 2, and expects the other two to stay, with only "Deleting message 3 ..." in the status log and four lines listed again. Case variants no longer matter, so they go. The twin test becomes a campaign of 30: all 30 checked through the rule file, and the second session must contain both "Logged out" and del=30/32, leaving Alice and Carol. The proof model switches from pairs to sets of unique-ids.

The pause test also changes. Before, only row 0 was checked, and that one check stood for all four identical messages. Unchecking it during the first deletion spared the other three. Now every line counts on its own. So all four start checked, the user unchecks rows 2 and 3 while "Deleting message 1 ..." shows, and two messages remain, both in the maildir and in the list. This pins down that a check is read when the walk reaches its message, not once at the start.

The other test files carry related hardening. The download test makes sure an empty mailbox still ends with QUIT. A lost connection costs one box in each flow, deletes nothing and keeps the user's checks. Header values are capped so that very long ones stay distinct. Those concern the same flows but need no extra work in this test file.